The in-memory decoder accepts only MPEG-1 and MPEG-2 low-sampling-frequency streams, so Layer III files at 11025, 12000 or 8000 Hz (MPEG 2.5) cannot be decoded. Its output also always includes the encoder's delay and padding. We need MPEG 2.5 Layer III decoding, plus an opt-in gapless mode that returns exactly the original samples when the encoder's tag gives the delay and padding.

This header describes the in-memory decode API. Its comment lists Layers I, II and III of MPEG-1 and MPEG-2 low sampling frequencies, and DecodeSettings holds only threads and forced_chunks. The frame-header work now decodes MPEG 2.5 Layer III, which is marked by the twelfth sync bit being 0 and decoded as MPEG-2 at halved rates. Our encoder now writes an Info frame carrying the delay and padding. So the comment needs to name MPEG 2.5 Layer III, and the settings need a gapless switch. I'm making it a plain bool field that defaults to false, so existing callers get every frame's samples exactly as before. The file driver passes the same flag through its gapless parameter.

Gapless mode applies only when the tag actually states the delay and padding; otherwise every frame's samples are handed out. When it does apply, the trimmed samples must also be trimmed from the count. The multithreaded path promises byte-for-byte equality with the sequential decode, so the trimming across chunk boundaries probably still needs a look. Tests should check that a tagged stream gives the same trimmed output at every thread count, and that an untagged stream is unchanged with gapless on.